A tape position saved to XML with no partition set does not reliably come back as the empty position, so documents holding one cannot be re-read or re-written unchanged. Loading should also reject any partition value other than one lower-case letter, such as "ab", "A" or a non-ASCII character, rather than half-accepting it. Index documents must survive a write-and-read cycle unchanged.

The existing XML cases for Ltfs_TapePosition already fix a few rules. A location with no partition element fails to load but still keeps its startblock. When there are two partition elements, the last one wins. An empty location element fails. What they never cover is the empty position itself. I still need to check how save writes a zero partition and how load reads an empty partition element. Probably the empty text is being rejected, or turned into something other than 0, so the document does not round-trip. Leaving the partition element out when saving is not an option, because the missing-partition case shows that load returns false for that. So an empty partition element together with startblock 0 has to load as true and give the empty position.

The opposite edge matters just as much. If load takes the first byte of the text, then "ab" quietly becomes 'a', and the UTF-8 bytes for é become a stray high byte. So a partition must be exactly one character from 'a' to 'z'. Anything else fails the load and leaves the partition at 0. The startblock should still be read, as it is in the missing-partition case. The tests should pin down each of these cases. They should also pin down the full cycle: save an empty position, load it back, check isEmpty, and get byte-identical output when saving it again.